The fake Google sign-in service always issues a random sign-in state and a random authorization code. Because of that, the redirect URLs it produces change on every run. Tests and recordings need those URLs to come out the same each time. Callers should be able to fix the state for later sign-ins and choose the code themselves. A value that cannot go into a URL unescaped should be rejected clearly, not quietly produce a broken URL.

Right now, when signInWithPresentingViewController creates a PendingSignIn, it gives it the string of a fresh random UUID as its state. authorizeInBrowser mints a random UUID code in the same way and puts both into the redirect URL as they are. I'll keep an optional fixed state in SignInState. When a new pending sign-in is created, its state is the fixed state if one is set and a random UUID otherwise. A pending sign-in keeps the state it was created with, so setting the value only affects sign-ins that start afterwards. reset() has to clear the fixed state too. I'm not escaping the values. I'm validating them instead, with a shared isURLSafeToken helper placed next to the other detail code. It accepts a string only if it is non-empty and made up of alphanumerics and '-', '.', '_' and '~'.

Escaping would make the URL differ from the value the caller passed in, so rejecting bad input with std::invalid_argument is clearer. When a caller supplies a code that is already stored, insert_or_assign replaces the old entry. A test should check several things. A state such as "a&b" throws. A code with a space throws. With a fixed state and code, the redirect URL is exact and completes the sign-in. After going back to random states, the old redirect no longer matches a new sign-in.